The still-BMP writer pulls in the live capture state and frame geometry just to save one frame. This ties file output to capture internals. The writer should take the frame, its size and its colour mode directly. Buffer and header sizing should come from one shared place, so the capture side and the writer agree on how many bytes a 24-bit frame needs.

Right now FrameBufferBytes in capture_state computes width × height × 3 inline. The BMP writer calls it to size its 24-bit pixel data. That is the only reason the writer includes capture_state and frame_geometry, apart from reading captureState and the geometry colour-mode constants. Once WriteStillBmp takes frame, width, height and colorMode as parameters, it should not reach back into capture for a byte count. So the count moves into bmp_headers as bmp::Bgr24Bytes, and FrameBufferBytes becomes a thin call to it. I keep FrameBufferBytes rather than replacing its callers, because it names the capture-side intent: room for a frame in the widest mode. Keeping it also leaves the other callers untouched.

Capture_state now includes bmp_headers, so the file that pulled that header in directly can drop it. The colour-mode constants move to a common header. A test should pin down two things. Bgr24Bytes must match width × height × 3. A saved grey or narrower frame must come out with a 24-bit header and that many pixel bytes.